The player can loop, playing again from the start when it reaches the end, but a person cannot switch looping on or off while watching. Looping should be switchable with a key, Alt+L. It should also be listed with the other hotkeys so people can find it.

The hotkey table pairs each key with its labels, a description and the PlayerAction it triggers. PlayerState already carries a loop flag ("play again from the start at the end"). Nothing in player_act flips it, so there is no way to change it during a session. I'll add a loop entry to the table next to the other Alt-key actions, with an empty second field like the volume and mute rows. Its description will say it switches on and off. In player_act, the new case toggles player_state.loop and passes the action to player_state.face->act. That way the face can show the new state, much as it probably does for mute.

I'd rather have one toggle action than separate on and off actions, because a single key, and probably a strip button, maps cleanly to it. The PlayerAction enum needs the new member, and the face implementations probably need a look to see how they handle it. A test should check that pressing the key twice returns the flag to off. It should also check that the face sees each press.